The admin storage utility module carries a set of general-purpose helpers that have nothing to do with storage: UTF-8 cleanup of names, finding a path's parent, creating missing parent directories, checking presence and inodes, deleting a path, and changing permissions. Other code that needs the same operations either has to depend on admin storage or keep its own copy. One such copy, the storage recovery code's own deleter, already differs from the shared one in how it treats symlinks. These helpers should live in the shared common libraries, and the storage swap and recovery code should keep behaving as it does today.

Today this file defines, next to the storage-specific pieces (random_part, backup_name_prefix, is_staged_name, backup_path), a group of helpers that only touch the file system or text. lossy_utf8 replaces invalid UTF-8 with U+FFFD. It rejects overlong leads, surrogates, values past U+10FFFF and truncated sequences. parent_of trims trailing slashes and returns nothing for an empty path or "/". create_parent_directories walks the parent one component at a time with stat_info and mkdir, because std::filesystem::create_directories breaks on post-2038 timestamps on 32-bit ARM. Then there are path_present, same_file and inode_of on top of lstat_info, remove_path_if_exists, and set_mode around chmod.

None of these needs anything from admin storage, yet they sit in its namespace. The recovery code also keeps its own remove_entry, which is nearly a copy of remove_path_if_exists. The two differ in ways that matter. remove_path_if_exists uses stat_info, so it follows a symlink and skips a dangling one. remove_entry uses lstat_info, deletes the link itself, and tolerates ENOENT from unlink. The durable sync helper is also being taken out of admin storage, and the two directory-swap files are moving from its header to common ones, so this cleanup fits that larger move.

I will move lossy_utf8 into the common text code as text::lossy_utf8. It will take a string_view, which is why the append becomes a substring append, and the validation logic stays as it is. backup_name_prefix is the only caller in this file and will call the text:: version. The path helpers go to the file:: namespace in common code. path_present becomes file::present, and parent_of, create_parent_directories, inode_of and remove_path_if_exists keep their names. I will not wrap them in forwarding shims, because that would leave two names for one thing. Instead I will update the callers in the directory-swap and recovery files directly. The common remove_path_if_exists will take a links argument, so recovery can ask for lstat behaviour with file::Links::kSelf, and its remove_entry can shrink to one call. Commit and rollback in the swap code keep calling it with one argument. I still need to check that this form keeps the old stat-following behaviour there. same_file and set_mode also leave this file, so I have to find their callers and point them at wherever the common versions end up.

After the move this file no longer needs sys/stat.h, unistd.h, cerrno or file_info.h. It needs the text header, and I will add cstdlib. The rest of util.h has to lose the declarations of the moved functions, and any other code in admin storage that uses the old unqualified names must be updated, or it will not build.

There are edge cases to keep. parent_of must still return nothing for "/" and "//", and an empty parent for a bare name, which directory_of turns into ".". In create_parent_directories, EEXIST from mkdir still counts as success, and a non-directory part still gives ENOTDIR. For removal with kSelf, a dangling symlink must be deleted rather than skipped, and a link to a directory must be unlinked, not recursed into.

Tests should cover the following. lossy_utf8 on a string_view: valid multibyte text unchanged, and lone continuation bytes, C0/C1 leads, E0 overlongs, ED surrogates, F4 values past U+10FFFF and truncated tails each becoming one replacement character per bad byte. parent_of on trailing slashes and root. create_parent_directories with some parents already present and a file in the way. remove_path_if_exists in both link modes against a dangling link and a link to a directory. Finally, the existing directory-swap commit, rollback and recovery tests should still pass as they are.